When an upload to the backup server is refused, for example because the base directory is mistyped or not writable, the user sees only libssh2's bare error text. The message should say which server and file were refused, point at the target folder, and suggest checking it and retrying.

Today CanalRecusado, given the stage description, fetches libssh2's last error text. If the link was cut, it raises a lost-connection error built by QuedaMensagem. Otherwise it throws EOrvaErro with libssh2's message as is. For a refused SCP send channel in EnvioAbrir that raw text explains nothing: a missing folder or a folder that can't be written to is the usual cause, and the user can't tell.

I give CanalRecusado an optional Recusa text that replaces libssh2's message when it is not empty. The lost-link branch still wins, because a dropped connection is a different fault and should keep its own cause. The default is an empty QString, so other callers keep today's behaviour unchanged. In EnvioAbrir I build the friendly text there, since only that caller knows the destination path. The parent folder is the part of CaminhoDestino up to and including the last '/'. I still append ErroUltimo as detail so nothing is lost. Tests should check that a refused send carries this text and that a cut connection still reports ConexaoPerdida.